Two kinds of address typed into the URL command leave the browser wrongly waiting. The first is a javascript: address that contains "?" or "#". Only part of the script runs, because everything from the "?" or "#" onward is lost, and non-ASCII percent-escapes may not come out right. The second is an address that differs from the page shown only by its fragment. The browser only scrolls, yet we wait for a load that never finishes. Both kinds should finish at once, as an address bar would.

Today Navigate hands a javascript: address to runJavaScript using url->path(QUrl::FullyDecoded). The path ends where the query or fragment begins, so a script like innerHTML='a?b#c' gets cut off. I will take the whole encoded form minus the scheme and percent-decode it as UTF-8, which is how an address bar treats it. Any other address sets awaitingStart_ and busy_ and then calls load. For a same-document fragment jump the engine probably reports neither a start nor a finish, so busy_ stays true until the run's deadline.

The fix is to detect a fragment of the page shown before marking the browser busy, and in that case just load without touching busy_. I want a free isFragmentOf(target, shown) that is true when the target has a fragment, differs from shown, and matches once both fragments are stripped. Going to the very same address counts as a reload and still goes through the busy path. I only take the shortcut when the browser is idle and not showing an error page. While a load is running, page->url() may not yet be the document we would scroll in, and the error page is not the document either. That needs an errorShown_ flag, set on stopped or failed loads and cleared on success.

The test becomes data-driven and checks the resulting body text. It covers the plain script, a script with "?", "#", an escaped "#" and an escaped multibyte character, a first fragment, the same fragment reached from a page already at that fragment, and another fragment. Each row gets a 10-second deadline and must finish within 5 seconds, which shows it never waits for the deadline.